A clerk cannot see who changed a booking, or when, or what was there before. This includes edits that were later undone. Both the booking grid and the archive grid should be able to show the change history of the current booking. It should be reachable from the "Bearbeiten" menu and from the grid's context menu, with Ctrl+H as the shortcut.

Today the "Bearbeiten" menu in TMainMenu::BuildBearbeiten has a "Suchen" entry. It works out which page is shown from FWindow.PageControl1()->currentWidget() and forwards the call to FocusFind on BookingPage or ArchivePage. Nothing opens a change history. I am adding a second entry of the same kind, "Änderungsverlauf", with Ctrl+H and the object name mnuAenderungsverlauf. Like "Suchen", it dispatches to ShowChangeHistory on whichever grid page is current. On any other page it does nothing.

The page's context menu also gets the entry, so it has to show the same key. If both actions claimed Ctrl+H as a window shortcut, the key would be ambiguous. So the page action gets a WidgetShortcut context, and the main menu owns the key. ShowChangeHistory returns quietly when no booking is current. Otherwise it opens a non-modal dialog built from the session's journal for that booking. A test should trigger both actions after an edit and its undo. It should expect two rows with the undo first, the field name and the old and new text, a user filled in, and the dialog deleted once it is closed.